The "Today" button in the notes editor builds the day's page but never displays it. Pressing it should build the page for the selected day from the current settings and then open it in the program's HTML viewer, with the notes editor staying open.

Today OnToday shows the wait cursor, calls BuildTodayPage() with no arguments, restores the cursor, and stops there. The comment says the page is shown, but nothing in this handler opens it. The code for building and viewing pages now sits in info_pages and html_viewer_win32, and the today_page header is gone. The year data dialog already follows a pattern: build a page from *g_settings, resolve BuildProgramPath(path, TempPageFileIndex), then call ShowHtmlPage. I'll reuse that pattern. Then "Today" and the year data pages go through one page-building and viewing path instead of a separate one.

BuildTodayPage(*g_settings) now returns whether it succeeded. I show the page only when it built and the path resolves to a non-empty string. The cursor is restored before the viewer opens, so the hourglass doesn't stay up while the page is on screen. Unlike ShowWholeFile, I don't call DeleteFileA afterwards. The updated comment says the file stays in place. Other callers of the old BuildTodayPage still need a look. A test should check that a failed build or an empty path opens no viewer and leaves the editor open.